Right now the test harness assumes there is no printer only while a message recorder is alive. Tests that lay out pages without a recorder use whatever printers the host machine has. That makes layouts differ from machine to machine. Every test should lay out pages as on a machine without a printer, regardless of the host.

Today MessageRecorder does two jobs. Its constructor installs the message handler and also calls SetPrintersAvailableOverride(false). Its destructor restores the previous handler and resets the override to std::nullopt. So the "no printer" assumption holds only between a test's init and cleanup, and only in suites that create a recorder. ComposeTest and StreamTest probably lay out pages without one, so they see the real printer state. Tying the override to the recorder's lifetime also means any gap between recorders falls back to the host.

I'll strip the override out of MessageRecorder so it only records messages. I'll add a small helper, AsWithoutPrinter, that sets the override once, and call it from each suite's initTestCase. That keeps the fixed state in place for the whole suite instead of toggling it per test. The override is never reset, which seems fine in a test process. A test that needs a printer should print to a PDF file. Other suites that lay out pages may also need the call, and that still needs a check. Tests should confirm that layouts come out the same whether or not the host has printers.